The screen layout converts its status and zero-mark strip sizes from twips with its own rounding, which rounds half-pixels up. The rest of the program rounds halves to even. At some densities the strips come out a pixel wider than they should. Layout should use the one shared twips conversion.

The display views code keeps a private twipsToPixels. It calls std::lround, which rounds halves away from zero, and returns 0 for anything not finite or not positive. The gui has a shared twips conversion that rounds halves to even, clamps to sixteen bits and keeps negatives (-150 twips at 96 dpi gives -10). The two disagree on exact halves. At 48 dpi the 255-twip zero-mark strip is 8.5 pixels: the private helper gives 9 and the program's rounding gives 8. The private copy exists because the shared header sits in gui, where the display code cannot use it. So I'll move the header into the state layer and delete the private copy, rather than fixing the copy's rounding and keeping two conversions.

Because the shared function can return negatives, screenLayout has to clamp each strip to between 0 and the available size, not just cap it with std::min. The gui includes need their path updated. The Twips test in the window-placing tests should move next to the header; where it ends up still needs a look. A new layout test at 48 dpi should pin down a 10-pixel status strip, an 8-pixel zero-mark strip, and the picture's left edge at 8.